The character-set names returned by VTextConverters::EnumCharsets are kept in plain ASCII order with letter case folded. VString comparisons follow the current international manager's collation when a process is running, and that collation puts punctuation before digits and letters. So the list disagrees with every other string comparison: "GB2312" lands before "GB_2312-80". The list should follow the collation in force, with the fallback order when there is no manager. Name look-ups should agree with it too: letter case is ignored, but blanks and punctuation still count.

The registry test today asserts that each pair of adjacent enumerated names is in order once both are lowercased with ::tolower. That pins the list to a byte-wise, ASCII-folded order. It says nothing about how VString itself compares those names. Without a process, the fallback comparison folds A–Z, so the two orders happen to agree. With a process, VTask::GetCurrentIntlManager() returns a manager whose collator ranks punctuation before digits and letters. Then "GB_2312-80" compares smaller than "GB2312", while ASCII puts '2' before '_'. The enumeration and name matching probably still order names in ASCII terms. They should go through the same comparison as VString.

The cleanest definition of the wanted order is relative, not a fixed table. Every adjacent pair must satisfy names[i-1].CompareToString(names[i], false) != CR_BIGGER. That one check holds for both the fallback and a real collator, so I replace the tolower loop in the existing test with it. Hard-coding an expected list would tie the test to one collator's details. Keeping ASCII order with a separate collated look-up would leave two notions of "sorted" that can drift apart. The existing check that names, sets and texts stay parallel stays as it is, including the x-mac-ce and x-mac-chinesesimp exceptions.

A second test starts a process with test::StStartedProcess and asserts that a manager exists, so the collated path is really exercised. It enumerates again and rechecks the pairwise order. It then pins concrete consequences that ASCII order would get wrong: "GB_2312-80" comes before "GB2312", and "UCS_4BE" comes before "UCS4LE". To prove the parallel vectors move together after the re-sort, the set at "GB_2312-80" must be VTC_GB2312_80. This needs the includes for runtime/VTask.h and TestSupport.h.

Look-ups need their own edge cases. Case must not matter: "gb_2312-80" resolves to VTC_GB2312_80, and GetMIBEnumFromName("Shift_jis") gives 17. But a collator may also ignore punctuation or spacing at some strength, and that must not leak in. "GB2312-80", "UTF8" and "UTF-8 " with a trailing blank must all stay VTC_UNKNOWN. Otherwise loose matching would quietly map near-miss names to real sets.

One thing I still need to check is whether the sorted list is built once and cached. If it is first built with no manager and later read under one, the order would be stale. The second test then depends on the order being computed at enumeration time, or on the cache being rebuilt. The first test, running without a process, only relies on the A–Z folded fallback, as its comment says.